xldump evaluates and recalculates formulas only with en-US reading of text. Our users' Excel is Bulgarian: decimal comma, no-break space between digit groups, day.month.year dates, "лв." currency. So text like "1,5" in a formula gives #VALUE! where their Excel would give 1.5. I want `--locale bg-BG` on xldump to make both --eval and --recalc follow Bulgarian conventions. en-US should stay the default, and any other locale name should be rejected with the tool's usual one-line failure.

The tool hands formulas to xl::evaluateFormula and xl::recalculate with no locale, so the evaluator's text-to-number and number-to-text conversions behave as en-US. I am adding an xl::FormulaLocale to Options, filled from a new --locale option through FormulaLocale::byName. An unknown name calls fail with a message listing en-US and bg-BG. The locale then goes to recalculate and, with an empty options argument, to evaluateFormula. I keep the locale only on the evaluation side: formula syntax does not change, so argument separators and the parser stay as they are, and the locale governs only how text and numbers convert. The usage text needs the option and a line describing it.

The tool tests should pin down both directions on the same formula. `"1,5"*2&""` gives #VALUE! by default and the string 3 under bg-BG, which proves the default really is en-US. They should also cover `--locale fr-FR` among the bad-input cases, expecting one line of output and a failing status. The per-conversion detail, such as VALUE, TEXT, FIXED, DOLLAR and COUNTIF criteria, belongs in the library's own locale test.